Two behaviours of the hex editor are wrong. First, if a load fails (for example because it is cancelled from the progress callback) while a caller has an undo update bracket open, the bracket is silently closed. The caller's later end-update then no longer matches, and edits made in between become undo steps too early. A failed load should drop the undo steps but leave the bracket open for its owner to close. Second, assigning empty text or empty hex to an editor that already has no data does nothing: no undo step, no change notification, and no refusal when the size is fixed. That empty assignment should behave like any other assignment. I also want it pinned that each progress report arrives before the chunk it announces is read.

When LoadFromStream hits an error, it clears the data storage and calls FUndoStorage->Reset(true) directly. FreeStorage(true) also calls Reset(true) and then returns. Judging by the behaviour I want to fix, Reset(true) resets the update counter as well as the steps. That is wrong when the load happens inside a caller's UndoBeginUpdate. The editor does not own that bracket, but it closes it anyway. The caller's UndoEndUpdate is then out of step, and an edit made before it becomes a step too early.

The fix is to empty only the undo steps and leave the update count alone. I route the failed-load path through FreeStorage(true) rather than calling the undo storage directly, so the rule lives in one place. I change FreeStorage(true) to call EmptySteps on the undo storage instead of Reset(true). This also changes every other caller of FreeStorage(true): none of them closes an open bracket any more. Those call sites still need a look to confirm that none of them relied on the counter being reset. I prefer this to saving the update count and restoring it after Reset at the load site. That would be a special case in one place, while FreeStorage would keep the same flaw.

The second problem is in SetAsText and SetAsHex. Each one returns early when the editor holds no data and the new value (or the decoded bytes) is empty. Because of that shortcut, the call records no step and fires no change. It also never reaches the size check, so with SetNoSizeChange(true) it quietly succeeds, while a non-empty assignment would be refused. I remove both early returns and let the usual select-all-and-replace path run. That path records one "Insert buffer" step for inserting nothing, counts one change, and can be undone. With a fixed size it throws CannotUpdateUndo and leaves the undo list and the change count untouched. The CharsToBytes check in SetAsText still runs first, so characters above 255 are still refused before anything changes. In SetAsHex, input such as "zz" decodes to no bytes, so it follows the same empty path.

For the undo bracket, the test loads some data and makes one insert so there is a step to lose. It opens a bracket, sets a progress handler that cancels, and loads a 200000-byte stream, expecting EWQHexEditor. After that, the data must be empty, there must be no steps, and UpdateCount must still be 1. An append made before UndoEndUpdate must add no step. UndoEndUpdate must return 0, and the next append must add exactly one step.

For empty assignment, the test checks SetAsText with an empty string and SetAsHex with "zz" on an empty editor. Each must leave size 0, one step, and one change, and the text case must be undoable. With a fixed size, both empty setters must raise CannotUpdateUndo and leave no steps and no changes.

Separately, I pin the order of progress reports against reads, using a memory stream that counts the bytes taken from it. For a 61440-byte source there must be a single report, made when nothing has been read yet, and the whole source must then be consumed. For 61441 bytes the reports must come when 0 and then 61440 bytes have been taken, and the loaded data must match the source. This probably already holds, so the test guards it against regressions rather than fixing anything.